Sharding must stay correct when the shard total is enormous, near the largest size value. If stepping from one of a shard's checks to the next runs past the end and wraps around, that shard gets checks belonging to earlier shards, or the same check twice. Each shard should hold exactly its own checks, once each, in order.

A shard takes the checks whose position is its index modulo the total. The existing test compares a share with the whole selection at index + j * total. Any selection that steps like that can overflow when the total, or index plus total, nears std::numeric_limits<std::size_t>::max(). An unsigned wrap can land back inside the 27-check selection. With total most / 2 + 1, two steps from index 5 come back to 5 exactly. I still need to check how the selection code advances and stops. It probably has to test the remaining distance against the step before adding, not add first and then compare. Clamping the total to the selection size is another option, but it would hide an index that is itself out of range.

The test sets opts.shard to a TestShard for each pair and compares select(opts) with the expected picks from the unsharded selection. A small total such as 13 stays in as a control. The cases that matter are a total of exactly max, max minus a little, and just over half of max, where a second step wraps, at both the first and the last check. An index of most - 1 must select nothing.